The fuzz harness for the card updater pulls in several system and standard headers it no longer uses, and some of its small definitions are spread over more lines than they need. Trim the harness so it includes only what it uses and stays easy to read. It must still build and behave exactly as before.

The harness includes sys/file.h, sys/ioctl.h, termios.h, algorithm, cerrno, cstring, iostream and string. Its own code mostly declares wrappers such as fuzz_exit and fuzz_read and throws a FatalExit, so those headers are probably only needed by the updater source. I keep fcntl.h, sys/stat.h, unistd.h, cstdio, cstdlib, the FuzzedDataProvider header and simcard.hpp. Before dropping the others I still need to check that nothing left in the harness uses errno, std::string, strlen or memcpy, ioctl or termios types. I also need to confirm that wherever the updater is compiled in, the real calls are declared before they get renamed. I'll add a line to the header comment saying so, so the next reader doesn't restore the includes for the wrong reason.

FatalExit and fuzz_exit each fit on one line without any change in meaning. The test is a clean build with the sanitizers and a short fuzz run that produces the same results as before.